Before a run reads its inputs, it looks ahead at the files its parameter and mirror files name, such as map and beam files, so that standard output or error is never one of them. Today that look ahead uses the record reader, and it loses names. A line longer than a megabyte ends the input there. A line at fault stops the reading. A missing or extra record shifts every later value. Any name after such a line goes unchecked, so a stream that writes that file can pass. I want every name an input holds found, whatever its records hold, in bounded memory, and a pipe left unread.

Today the look ahead goes through RecordReader in a mode that passes over long lines. A line too long for a record is read to its end and dropped, but only up to a megabyte. Past that, the input is treated as ended. Because it is a record reader, it also depends on positions: a record missing or added moves the names to other records. A line at fault, such as an unclosed quote or a name with a slash that a text read refuses, stops the reader at that line. So the check of the standard streams can miss exactly the files a user most needs it to catch.

The fix is a separate reading that knows no records and no faults. It calls a callback with the first word of every line, taken as a text read would take it. For a line that read would refuse, it also gives the word the line was meant to hold. It reads byte by byte through a small per-line state machine, holding each word only up to a fixed cap, since a longer word names no file. That keeps memory bounded however long a line is. I am not stretching the record reader's megabyte limit: any limit there still loses names after a longer line, and holding a word whole would cost the size of the line.

The edge cases come from how a text read behaves. An unquoted word ends at a blank, comma or slash. So "sub/x.map" gives "sub" as the read takes it and "sub/x.map" as meant, and "0.4,0.5" gives "0.4" and "0.4,0.5" likewise. A quoted word keeps its blanks, and a doubled quote is one quote. A quote left open runs to the line's end with its trailing blanks trimmed, and also gives the word up to the first blank. CR, LF and CR LF all end a line, so a stray CR inside a comment starts a new line whose first word is taken. A file with no final line end still gives its last word. A NUL byte ends a word. A byte-order mark and leading tabs must not hide the name. A title line of asterisks is simply a word that names no file, which is harmless.

A pipe has to be refused without being opened, because opening or reading it would take bytes that belong to the run. The reading should return false for anything that is not a regular file and never call the callback. It returns true when it has read the file.

In this test file I need first_words declared through the header, plus fstream for writing a large file, sys/stat.h for mkfifo, and the allocation counter from the test support. One table-driven test should run each case through a small helper that writes input.txt and collects the words. Each case is traced by name, and that test should then check that a FIFO gives false and no word.

A second test should pin the memory bound. It writes a line of 32 blocks of a megabyte with no blank, followed by a comment and then a quoted 'etm.map' on the next line. It sets the counter's big_size threshold to 1 << 20, collects only the short words, restores the threshold, and expects the read to succeed with exactly "etm.map" and no big allocation. That covers both the names lost after a long line and the memory a whole-word approach would take. The other stream tests, about a stop during the look ahead and about two runs taking one log, belong to the streams side and not to this file.